The log-format sniffer hands back its outcome as a bare variant of a format or a problem. Every caller has to dig it out with get_if and get, and which alternative counts as failure is only a convention. Elsewhere the project is moving to one result type for "value or reason it failed", for example reading a log head and reading command-line options. The sniffer should report success or a LogProblem the same way. Callers could then test the result directly, read the error by name, and stop guessing which branch of a variant means what.

Today sniff() returns std::variant<LogFormat, LogProblem>. Each early exit builds a LogProblem and lets it convert implicitly into the variant. There are three: binary data, an empty file, and no column of numbers when columnsOnly is false. sniffLogFormat passes that variant straight through. sniffLogColumns unpacks it with std::get_if<LogFormat> and turns a problem into nullopt. The dialog and the test helpers do the same get_if/get dance. Nothing in the type says LogProblem is the failure side. A variant also makes no room for a success value that happens to share a type with the error, which is why the project is settling on one Expected type.

I'll switch both sniff() and the public sniffLogFormat to Expected<LogFormat, LogProblem>. It comes from the core result header, which the sniffing header now has to include. Every failure return gets wrapped in Unexpected(...). That wrapping is deliberate: with a distinct error type I could lean on implicit conversion as the variant did, but explicit Unexpected keeps failure visible at the return site. It also stays correct if a result type is ever the same on both sides. The success returns stay plain, `return format;` and the columnsAsFound path, so that path must still yield a LogFormat that converts implicitly.

sniffLogColumns becomes simpler. It tests the result's truth and moves the value out with std::move(sniffed).value(); otherwise it returns nullopt as before. The columnsOnly fallback behaves the same. Only the wrapper changes, not which heads succeed or fail.

Callers have to follow. In the dialog, rereadFormat checks !sniffed, shows sniffed.error().text, and otherwise assigns *sniffed. remeasure does the same with measureDuty, which probably also returns an Expected now. The test helpers use .value() on readLogHead and error().text for qFatal. Tests should confirm the three problems still come back as errors with their texts unchanged, and that a numberless head still yields columns through sniffLogColumns.